Generating stand-alone C code for a model with an algebraic loop, such as loop1, should be refused cleanly. The simulator solves such loops, but a fixed-step program cannot. The generator should say so in a single message that names the loop variable and the place in the model's equation file. No second box should follow, and no files should be written. The code-generation dialog's status line should also say that nothing was written and why. That way the user is told once, clearly, and is not left wondering whether output was produced.

From the simulator window, CM_CCODE loads the code-generation module and opens its dialog. The user picks the stand-alone option (control 1008), sets the output directory (1011) and presses Generate (1012). Companion tests show what is wanted from the dialog and its logic. A status label, control 1025, reports the outcome: "Stand-alone program written to …", "Not every file written: …" or "Nothing written: …". Anything the generated code cannot hold, such as a dependent rate, is reported in exactly one box that names the quantity and where it stands. I want the simulator-side path covered for the algebraic-loop case as well. Those other tests suggest the refusal may probably have produced more than one box or left the status silent, so this path needs the same guarantees.

I add a test to the simulator window suite, which needs QLabel included. It opens loop1 with the default experiment and points Startup().InstallDirectory at CODEGEN_MODULE_DIR. It answers the modal by choosing stand-alone, setting an empty temp directory and clicking Generate. It reads the status label, then rejects the dialog. Driving the real dialog through CM_CCODE, rather than calling the generation logic directly, checks the whole path the user takes, including how boxes are routed to the simulator's sink.

The test pins down several things. The status reads exactly "Nothing written: models with algebraic loops are not supported in code generation". The transcript holds exactly one box with three lines: the refusal, "The loop is solved for x", and a location containing "loop1.e, line ". The exact line number is not asserted, so editing the model won't break the test. The output directory holds only "." and "..", which shows that nothing was written. The transcript lines are printed if the box count is wrong, so a failing run shows what extra box appeared.